Exact numeric, decimal and money values lose digits in the engine today. Adding, subtracting, multiplying, negating, summing, averaging and comparing them falls back to SQLite's floating-point handling, so large or finely scaled values come out slightly wrong, compare equal when they differ, or order badly in min/max. Each result should be exact, at the precision, scale and rounding that the result type calls for. A separate gap: a subquery used as a value quietly takes its first row when it returns several. It should raise error 512 like the real server, and return NULL when it returns no row.

At present the binder only sends division through tx_div and leaves the other arithmetic operators to SQLite, which works with doubles. Exact values that are not plain columns are compared after CAST(... AS REAL). sum and avg map to SQLite's own aggregates, and min and max do too. Unary minus becomes a plain negation. Columns keep the t_decimal collation, so column against column already compares numerically. Once a value passes through an expression, though, it becomes a REAL and past roughly fifteen significant digits the digits are gone. A numeric(38,x) sum, or money scaled to four places, cannot hold up under that.

My plan is to send every step whose result type is in the exact class through one exact-arithmetic function, t_exact. Each step carries a small literal with the operator, whether the result is money, smallmoney or numeric, and the precision and scale, so rounding and truncation follow the type of that step and not of the whole expression. Nesting one call per operator would make deep expressions costly, so a left-leaning chain adds operands to the existing call while the previous SQL is one t_exact call, checked with enclosedBy. SQLite allows 127 arguments per function and each step adds two, so I stop chaining at 60 operands (119 arguments) and start a new call. Negation becomes 0 minus x in the same form.

Comparisons are harder because of indexes. If I wrapped every comparison in a function, a stored numeric column compared with a literal or parameter could no longer use its index. So when one side is a stored exact column and the other is a constant (a quoted literal, a ? parameter, or a possibly negative numeric literal), I leave the column alone and give the constant the t_decimal collation as text, quoting bare numbers first. Two stored exact columns keep the path they use today. Every other case goes to t_exact_cmp(left, right) against 0. I skip null literals and any comparison with an approximate side, since float semantics apply there anyway. With ansinull off, @v = NULL must still be true, so the t_exact_cmp result is wrapped in a coalesce that falls back to IS NULL / IS NOT NULL logic for Eq and Ne. The aggregate flag has to carry through the early return.

For aggregates, an exact sum becomes t_exact_sum fitted to the sum's result type. An exact avg divides that sum by count at the avg type's scale, truncating, and for money rounding. DISTINCT has to reach both the sum and the count. min and max over exact values use the t_decimal collation. A non-column argument is first brought to canonical text at its own type, so that the collation sees consistent text.

The subquery change is separate but small. A scalar subquery becomes SELECT tx_single("c1") FROM (...). That aggregate returns the value for one row, NULL for none, and error 512 with the usual message when a second row arrives. It relies on the subquery's column being named c1, which I still need to check against subquery().

Other parts still need a look: t_exact, t_exact_cmp, t_exact_sum and t_exact_fit must be registered and must accept the step literal format, including the '=' step for fitting. Tests should cover a sum of many fractional values that a double would get wrong, money rounding versus numeric truncation in avg, a chain longer than 60 terms, negative literal comparisons, a numeric column against a literal still using its index, @v = NULL with ansinull off, and scalar subqueries with zero, one and two rows.